Every pin write, whether through the bit set/reset register or ODR, runs the chip's full line resolution for each pin whose latch changed. That happens even for the most common case: a push-pull output that nothing else on the board drives, whose level simply is its latch. Bit-banged protocols and LED toggling hit this path constantly, so it should be cheap. Such pins should take their latch level directly, while listeners are still told of each change in pin order and only when the level really changes. Open-drain pins, inputs, contended lines and an unpowered chip must behave exactly as they do now.

Today `resolve_pins` walks the set bits of a port mask and calls `resolve` for each pin. `write` builds that mask from the MODER, PUPDR, OTYPER and ODR differences, and `write_bsrr` passes only the pins whose latch changed. So a push-pull output with no external drivers still goes through the general resolution even though its answer is known in advance: the ODR bit. I want a per-port mask of these pins, kept in `Port`. For those pins I compare the ODR bit with the stored bit in `levels` and call `changed_level` only when they differ. Every other pin still goes through `resolve`.

I put the shortcut inside `resolve_pins` and not in `write_bsrr` or `resolve`. Inside the loop, pins of both kinds are still handled and reported in ascending pin order, which listeners can see. `resolve` stays the single general path for one pin, and it is what `add_driver` calls. The mask is worth caching and not recomputing per write, because computing it means scanning all 16 lines of the port for drivers.

The mask depends on several things, and each must refresh it. It needs power, a mode field of 01 (output, decoded from MODER), a clear OTYPER bit, and an empty driver list on the line. So I recompute it on MODER and OTYPER writes, in `add_driver` before resolving the new driver's pin, in `reset_registers` for each port, and in `unpowered`. If I miss one, a pin stays on the fast path after a sensor attaches, and contention is never counted. `set_drive` only changes a driver's value, not whether the line has drivers, so it needs no refresh. I still need to check any place that removes drivers and the place where `powered_` becomes true, because each of those must also refresh the mask.

The test should drive two outputs on port B and check four things. Listeners hear each change in pin order. A repeated write that changes no latch tells nobody. Adding a low driver against a high latch gives a low level and one contention. Switching to open-drain and then back to push-pull, to input mode, and finally `unpowered` all give the levels the full resolution would give.